The authoring overlay needs two more views, toggled from the keyboard. The first is a timeline strip: clicking or dragging on it should move the demo to that point in time. The second is a watch of effect variables. Today F1 and F2 toggle the state line and the timing panel, but there is no way to scrub time with the pointer. While a Page Up, Page Down or Home glide is running, the state line also gives no sign of it. It shows "paused", or nothing, even though time is moving. It should say that a glide is under way and name the time it is heading to.

Right now jumpKeys reads Page Down, Page Up and Home through keyWentDown, then returns early if the window lacks focus or a text field is being edited. Home jumps to homeTime, and the section keys pick a neighbouring section. viewKeys flips showStateLine and showTimingPanel on F1 and F2, and sets reloadRequested on F5. stateLineStatus puts the winding speed first, then "paused" and so on. It never checks gliding, so during a glide it shows whatever those other states say. continueGlide works out its target inline, from markIndex and seekMarks, and falls back to 0 s when the index is out of range.

A strip click is one more kind of jump, so it belongs in jumpKeys and should not have its own path into the clock. The panel code runs elsewhere. It can only leave a request behind: the flag pointerJump and the time pointerTime in AuthoringState. jumpKeys reads the flag and clears it before the focus and editing check. That way a click made while a field is being edited cannot fire on a later frame. The pointer takes priority over Home and the section keys, because it is the most specific request. It then goes through the same jump handling as the keys, which probably covers the music resync and the glide state. I still need to check that part of jumpKeys.

F3 and F4 take the same shape as F1 and F2. Each key is read before the early return, so its held flag stays up to date, and each one toggles showTimelineStrip or showVariableWatch.

For the status, I pull the target lookup out into glideTarget. continueGlide and the state line then agree on the mark, including the 0 s fallback when there are no marks. The gliding message comes before winding and paused, because a glide moves time even while the clock is paused. The text uses %.3f s and fits easily in the 128-byte buffer. The header comment on stateLineText should mention the glide.

Tests should check four things. A pointer jump lands on pointerTime even when Home is pressed in the same frame. The flag clears even when the window lacks focus. F3 and F4 toggle on key-down only, not on every frame the key is held. While gliding, the status reads "gliding to" with the mark's time, or with 0.000 when there are no marks, both paused and unpaused.